On Windows, when a WASAPI device can't be opened exclusive (it refuses it, or another program holds it), the tone capture falls back to a plain shared open at the engine's sample rate. If that rate differs from the rate of Windows' mix format, the open can fail, and the measurement can't run on that device at all. A rate mismatch should not block it. The shared stream should open with Windows converting the rate. `outputMode` and `inputMode` should also say so, for example "WASAPI shared, converted from 48000 Hz to the mix format's 44100 Hz", so a result can be judged knowing a resampler was in the path.

Today `openStream` works out the host API from the device info and sets `opened.mode` to its name. It then builds one `PaStreamParameters`. On WASAPI, and only if `pa_win_wasapi.h` can be found through `__has_include`, it attaches a `PaWasapiStreamInfo` with `paWinWasapiExclusive` and tries `Pa_OpenStream`. On success it reports "WASAPI exclusive". On failure it switches the label to "WASAPI shared" and drops through to the generic `Pa_OpenStream` with no host-specific info at all. That shared open asks Windows for exactly the engine's rate. When the mix format runs at another rate, the request can simply be refused, because nothing asks Windows to convert. There is a smaller oddity too: the exclusive attempt passes `paNoFlag` while the generic path passes `paClipOff`, so the "no clipping" rule doesn't hold uniformly.

I could bolt a second `PaWasapiStreamInfo` attempt onto the existing block. But the WASAPI handling would keep growing inside a function that is otherwise host-agnostic. The fallback also needs to work out the mix-format rate and word the mode string differently for input and output. I'd rather move the whole WASAPI decision into its own unit, `WasapiStream::open`. It takes the prepared parameters, the direction, the rate, the callback and state. It fills in the stream and the mode string, and returns the `PaError`. `openStream` then calls it whenever `isWasapi(info)` holds and returns its result directly. The generic path stays for every other host API, keeps `paClipOff`, and still clears `opened.stream` on error. The new unit should clear it on failure as well, so callers see the same contract.

With that, the `__has_include` guard and the `SONVALE_HAVE_WASAPI` macro go away. The Windows branch just includes `audio/wasapistream.h` under `_WIN32`, and `<cstring>` is no longer needed here since the `memset` moves out. The build then no longer drops WASAPI support without a word when the header is missing. The build setup still needs a look to make sure the PortAudio WASAPI header is reachable on every Windows configuration.

One thing to watch: the host-API lookup now happens after the WASAPI branch and dereferences `info` without the old null check. `isWasapi` also receives `info`. I should confirm that every caller passes a valid device index, or keep a guard.

The comment in `recordWhilePlaying` about `streamChannels` needs correcting. It claims shared mode only accepts the device's own channel count. The real reason to open at `maxInputChannels` on WASAPI is that any other count goes through Windows' channel mixer, which would blend inputs together. The code stays the same, but the comment should say that. On the header side, `ToneCapture`'s class comment should explain the exclusive-then-shared order and the rate conversion. The `outputMode`/`inputMode` documentation should list the converted form, with the direction reversed for input.

For tests, the mode string is the observable thing. On a device that refuses exclusive and whose mix rate differs, the output should read "converted from <engine rate> to the mix format's <rate>". The input should read "from the mix format's <rate> to <engine rate>". When the rates match it should be plain "WASAPI shared", and when exclusive succeeds, "WASAPI exclusive". Non-WASAPI streams should still report the host API's name. These cases probably need real hardware or a manual check rather than the simulated path.